The list of accessible roles that count as "controls" (buttons, check boxes, combo boxes, editable text, sliders, lists, tables, trees, tool bars and so on) exists as two separate copies. One is a local helper used when inspecting windows, and the other is written out inline in the check that decides whether a widget is met. They can drift apart silently. There should be one definition that both places use, so that a role added or dropped affects both at once.

Right now this file has a local `IsControl` in its anonymous namespace, and `Inspect` calls it to decide whether an accessible widget is a control. The `Met` check elsewhere spells out the same seventeen roles as case labels. It then adds more roles that count as met, such as PageTabList, ProgressBar and StaticText. That is the same list written twice. If someone touches one copy, the inspector and the check disagree about what a control is.

I'll move the list into the shared helper file next to `Path`, under the name `IsControlRole`, and drop the local copy here. Making it shared rather than keeping it file-local is what lets `Met` use it too. `Met` keeps its own switch, but only for its extra roles. It first returns true when `IsControlRole` matches, so it still returns true for the same roles. This file needs the shared header's declaration, which probably already comes in through `Path`, but that still needs a check. The role set must stay identical, down to ToolBar, and so must the tool bar button special case in `Inspect`. A test should assert that each listed role is a control and that roles such as StaticText are not. It should also assert that `Met` still accepts both groups.